A read of motor angle information with a long budget (say 8 s) comes back empty when the bus replies after the request's reply window has already closed. On a fresh connection that window is 1 s, so a 1.5 s reply is thrown away even though the read would still be waiting for it. A reply that arrives within the budget of the read waiting for it should answer that read, for both kinds of information.

As it stands, a request's reply window is fixed on its own terms: 1 s while no round trip has been seen on the connection. A reply that lands after the window closes is probably treated as stray and dropped, even when the read that sent the request is still inside its budget. The read then times out with nothing, though the bus did answer it. That is wrong from the caller's side. A budget of 8 s should mean that any reply within 8 s counts. The fix I want is that a request's window stays open until the end of its read's budget whenever that comes later than the usual window. I do not want to widen the default window for everyone, because the short window is probably what lets a read with a budget shorter than the line give up cleanly and leave the line for others. The existing test that such reads get nothing else has to keep passing.

For the test I give the simulated bus a 1.5 s reply delay and open a fresh connection for each of codes 1 and 2, so no round trip has been seen. I call read_angle with an 8 s budget. I check that the call took at least 1.5 s, which proves the window really closed. I find the request and the bus's reply to it, then assert that the read returned an angle and that its stamp matches the reply's stamp, so the read got its own reply and not some other frame.